The helpers for reading and writing fields that library threads share live in a GPIO-only header, yet encoder code needs the same access and currently does its own ad-hoc atomic handling. The shared-field helpers should be usable from any part of the library, and the GPIO code that prints PWM state should keep working against them.

This file prints the PWM part of a GPIO slot in GPIO_ShowStruct. It reads pwm_dutycycle_us and pwm_period_us through gpio::load_shared, because a PWM thread may be writing them at the same moment. The helper sits in a GPIO header. The encoder code, meanwhile, wraps slot fields in std::atomic_ref by hand for terminate and switchcounter. With the load/store helpers moved into a core header, GPIO, PWM and the encoder sampling can all use one consistent way to touch shared fields. Adding another copy for the encoder would risk the two drifting apart.

The fix here is mechanical. I swap the include for core/shared_field.hpp and call core::load_shared. The printed text and field order stay the same. Every other user of the old header has to move too: the PWM setup file, the PWM thread file, and a GPIO file that only included it. If any user is left behind, the build fails, so a full build is the main check. A test should confirm the show output for a PWM slot still reports duty cycle and period.